When rules refer to each other in a cycle, their scores depend on which rule of the cycle a scan happens to evaluate first, which in practice means on their ids. Renumbering rules can change results and the number of rules that fire. A cycle's scores should be the same whatever the ids or entry point. Rules outside the cycle should still read the cycle's full scores.

Today a reference only reads 0 when it hits a rule that is in progress, and every rule in a ring is memoised along the walk. Take the thousand-rule ring entered at rule 1. Rule 1000 reads 0 for rule 1, so the scores run 1000 down to 1. Entered anywhere else, the same ring would give a different spread. The evaluator's cycle handling leaks the evaluation order into the scores. The fix I'm going with computes the rings up front with `FindRuleRings`, so a rule's own ring is known before any evaluation starts. Any reference from a rule to a rule of its own ring then reads 0. Ordering rules differently or detecting cycles lazily would still leave the result tied to the entry point.

For the small-stack ring test, every ring rule now scores 1.0. I'm adding rule 2000 outside the ring, referring to rule 500. It should read the full 1.0 and score 2.0, so the fired count becomes 1001. The walk should also stay shallow, because in-ring references no longer recurse. This is worth pinning on the small stack. Self-reference is a ring of one. I also need to update the other suites' expectations, such as the allocation test's fired count, to the new semantics.